Only decoding has an AVX-512 path today. Encoding on AVX-512 hardware still falls back to the AVX2 kernel. I want encoding to use the 512-bit instructions as well, so both directions get the wider speedup on CPUs that support them, with the same CPU and OS capability checks.

The comment on avx512Usable says the decoder uses byte compares into masks, byte permutes and compresses, and that the encoder is the AVX2 one. So AVX-512 hardware currently gets a wider decoder but the narrower encoder. avx512Usable checks avx512f and avx512bw among other features, and its comment says the checks include the OS saving the 512-bit registers. I'm writing an AVX-512 encoder that uses the same mask compares, byte permutes and compresses. It needs F, BW, VBMI and VBMI2, the same set the decoder already relies on. So the existing predicate can gate both directions, and I don't need a separate encoder check. I only have to correct the comment so it no longer says the encoder is AVX2.

The encoder's dispatch probably still selects the AVX2 kernel even when avx512Usable is true. That needs a look so it picks the new kernel instead. The AVX2 kernel's requirements still apply, since the comment says AVX-512 is checked "besides" them. Tests should show that the AVX-512 encoder's output matches the scalar and AVX2 encoders byte for byte. They should cover input lengths that are not multiples of the 64-byte vector width, plus empty input and tail handling.